The test fixture for a fresh virtual PC builds only a bare machine and installs it as the process-wide current machine. Peripherals such as the VGA adapter and sound card now belong to the whole PC, and code no longer reaches them through a global. The fixture should give each test a complete, self-contained PC, keep exposing the machine, and still capture console output.

Today FreshMachine holds a pc::Machine built from a pc::MachineConfig, plus a pc::CurrentMachine guard that makes it the global current machine for the test's lifetime. Its console_sink appends into a string. The surrounding code is moving off that global. Benchmarks and tools now construct a pc::Pc from a pc::PcConfig, whose machine settings sit under config.machine. They reach the card and VGA through pc.card and pc.vga, and they hand the machine to Player or Show explicitly. So the fixture has to own a pc::Pc and drop the current-machine guard.

Tests that use fixture.machine should keep compiling, so I keep a machine member as a reference bound to pc.machine. It is declared after pc, so it is initialised once the Pc exists. The constructor moves the config in and still sets console_sink through that reference. Tests that passed a MachineConfig or relied on free functions working through the current machine will need a look and probably need updating. A test should check that console output lands in console, and that two fixtures built one after another do not share state.